When a user types a whole time into the time picker whose hour is 24 or more, or whose minute or second is 60 or more, the picker refuses it without a word. The user gets no sign of why the time did not take. The picker should raise the "Invalid argument to time encode." error in the error box as soon as the last digit is typed. The stored time must stay as it was, the text must stay as typed, and Enter must bring back the earlier time. Valid times must still be taken silently, with or without seconds.

Today an out-of-range time typed into the picker is dropped silently. The existing tests pin down that a text which is no time is refused on Enter, Tab or leaving. Nothing checks what the user sees when all digits are typed and the hour, minute or second is past the clock. The wanted behaviour is the error a time encode raises for such a value, "Invalid argument to time encode.", shown in the error box. It should appear once, at the moment the last digit lands. `Time()` keeps its old value and `RawText()` keeps the digits as typed with their colons, until Enter puts back the old formatted time. I prefer surfacing the error over clamping or silent refusal. Clamping would store a time the user never typed, and silence is exactly the complaint.

I want a test that covers the bounds without listing cases by hand. Each part is drawn so that half the time it falls near its bound (bound minus 2 to bound plus 1), so 22–25 for hours and 58–61 for minutes and seconds. The other half it is anywhere in 0–99, the range two digits can hold. The test runs once with `SetShowSeconds(true)` and once with false. Without seconds, S is 0, so only hours and minutes decide. The generator is seeded through `RunSeed` with the test's name, so a failing run can probably be repeated. Each case traces its digit string.

For each case the test sets the old time 07:07:07, selects all, deletes and types the digits from the start. It counts boxes in `Dialogs->Boxes` before and after typing: exactly one new box for an off-clock time, none otherwise. It uses ASSERT here, because the checks that follow make no sense if the box count is wrong. For off-clock times it checks the message and the raw text as typed. Then it checks `Time()` before and after Enter, and the text after Enter. An on-clock time must equal `At(H, M, S)`, and an off-clock one must stay the old value.

The picker code has to let the encode error reach the error box where it now swallows it. I still need to look at exactly where the full text is parsed. Since the picker now shows a box, any fixture that drives a time picker has to answer it. The dropdown gallery fixture probably needs scripted dialogs too, so that a modal box does not block its time-picker test. The seeding helper also has to be included where it is used.